In filter plug-in mode the program has two separate ways of writing the result back to the host. The "return to host" button checks the host's target one way. The send-to / save-and-send command has its own folder and file-name checks, its own error text, and its own exit handling. The two can disagree on which targets they accept and on when the program ends. Both should write to the same host-named file, refuse the same bad targets with the same message, and close the program only after a successful write.

The "wait until the main window is shown" logic is also written twice and should be shared.

Right now `exportResultToHost` builds the target with `HostExchange::FilterExportTarget` from `m_strExportPath` and `m_strExportImage`. It reports an unusable target or a failed `ResultSaving::saveResultImage`, and on success it counts the export, clears the project-changed flag, calls `exit()` and returns true. Separately, `saveResultImageAndSendTo` has a whole filter branch of its own. It reads the host's path and name through `FileCommandHooks().hostHandOff`, validates them with a local `isBareFileName` and a directory check, splits the name at the dot into name and format, passes `filter` into `SendTo::TargetPath`, and then repeats the outcome check and the exit. The two paths can accept different targets and show different messages for the same problem. That duplication is the root of the inconsistency.

I want `saveResultImageAndSendTo` to hand filter mode entirely to `exportResultToHost`, right after its null check on `m_pExposureSeries`. Its caller expects the written file's path, so `exportResultToHost` must return a `QString`: the target on success, empty on any failure. `returnToHostApplication` then tests `isEmpty()` instead of a bool. With the filter branch gone, `isBareFileName` has no callers and can go. `TargetPath` gets a plain `false` for the filter flag. The local outcome variable also disappears, since the non-filter send-to path never branched on it.

Send-to's filter branch read the host data through the `hostHandOff` hook, and the existing `SendTo` filter-mode test injects its path and image that way. So `exportResultToHost` should start from the member values and let the hook overwrite them when one is installed. The error message must also quote those hooked values, not the members, so it names what was actually refused. I considered dropping the hook and having tests set the members directly. That would mean rewriting the test and losing the single seam both commands share, so I keep the hook.

The window-shown helper, `runOnceWindowShown`, lives in an anonymous namespace and takes an `HDRMainWindow*`. Meanwhile `interpretOnceShown` in another file reimplements the same 100 ms retry with its own visibility check. I'll move the helper out of the namespace as `RunOnceWindowShown` taking a `QWidget*` and declare it in a small shared header. Then `interpretOnceShown` just wraps its `InterpretReceivedMessage` call, still guarding against `g_pMainWindow` being null when the lambda runs. The explanatory comment about progress windows ending the program probably belongs with the declaration.

For tests, the existing filter-mode `SendTo` test should keep passing through the new route. It should pin that the host's file is written, that an invalid target produces a critical message and keeps the program open, and that the project-changed flag ends at 0. Because `exportResultToHost` now consults `hostHandOff` too, a hook left behind by that test would leak into later tests, including ones driving "return to host". The test must save the previous hook and restore it at the end.